The decoder test that checks the temperature unit is kept when a packet lights neither unit builds fake packets by flipping guessed status bits. That ties the test to a bit layout instead of real meter output, and it only checks that Fahrenheit is kept. I want it driven by recorded packets and checking that both Celsius and Fahrenheit survive a packet that lights neither.

Right now `TemperatureUnitIsKeptWhenNeitherUnitIsLit` uses a helper, `PacketWithStatus`, that makes a zero-filled packet of `DisplayPacket::MinimumLength` and sets one bit in byte 8. It decodes bit 2 and expects not-Celsius, then bit 0 and expects the empty unit text with Fahrenheit kept, then bit 1 and expects "Celsius". So the test repeats the decoder's own idea of where the unit flags sit. If that idea is wrong, the test and the decoder agree on the mistake. It also only covers keeping Fahrenheit. The test above it already decodes recorded packets, so I'll drop the helper and read fixtures from the display directory with `testing::ReadCases`, taking the first case of each file.

I'll loop over a sequence that alternates the direction. A packet that sets Celsius (`temperature_sign`), then an empty reply that must keep Celsius, then `fahrenheit_wins`, which probably lights both units with Fahrenheit winning, or only Fahrenheit, and must give not-Celsius. Then the empty reply again, which must keep Fahrenheit. Each expectation carries the fixture name, so a failure points at the packet. At the end `TempUnitText` should still be empty. Before relying on this, I need to check that these fixture files exist and that their first cases really light the units as the names suggest. Any that are missing have to be recorded.